The setup dialog's view interface still uses generic form-designer names such as SetLabel1, SetShapeColor and ShapeColor. These say nothing about what the controls do: the instruction text and the pad diagram's buttons. Rename them after their purpose so the capture logic and its tests read clearly.

SetupView is the seam between PadSetup and the FLTK window or a test double. Its methods are named after widget placeholders: SetLabel1 for the text beside the diagram, SetShapeColor with a ShapeColor enum of Green and Red for the ten diagram rectangles. A reader has to map "label 1" and "shape" back to their roles. I'll rename them to SetInstruction, SetDiagramButtonColor and DiagramColor, and add short comments saying what each is. The index comment, 0 to 9 in map file order, stays. Behaviour does not change, only names. I won't rename the layout constants like kLabel1 or kShape1 here; they describe form geometry and can wait.

Every implementer and caller has to follow. That means PadSetup's Load and AdvanceStep, the FLTK SetupWindow's overrides and ToFlColor, and the recording view in the tests, probably with RedShape becoming RedButton. I'll also tidy the neighbouring names: TimerTick becomes CaptureTick, the label helper becomes ShowStepInstruction, and the window's member fields get role names. The existing tests should pass unchanged apart from the renames. They check which diagram button is red at each step and what the instruction text says.